When repricing issue documents from their lots (PrzeliczCenyZPartii), an error partway through a document can leave some of its lines rewritten and some not. The service may also stay marked as inside a transaction. A failure should undo that document's changes and leave no transaction open, so prices stay consistent.

The repricing test already checks that only marked lines are rewritten, and only where the price actually changes. It does not check what happens when an update fails partway through a document. The aim is for each document to be rewritten in its own transaction. If any line throws, that transaction should roll back and the exception should still reach the caller. After that, GetCzyWTransakcji should report false. I still need to look at how PrzeliczCenyZPartii opens and closes transactions today, and fix it so a failure cannot leave the transaction open or half-committed.

To pin this down I clear Netto and Podatek on document 80 so its lines need rewriting. I add a plpgsql trigger that raises an exception when the update reaches the line with Kolejnosc 3. The test then expects three things: the call throws, the service is no longer in a transaction, and no line of document 80 has a non-null Netto. That last check shows the lines updated before the failing one were rolled back too.